Segment-average sections today can only be driven by a target axial force: they search for the strain that carries the segment's force. During equilibrium iterations, some sections need the segment's own axial strain instead. They should return the axial force their fibres actually carry, so that the member's state follows from its deformation alone.

At present, SectionCall carries the axial strain increment dec, the curvatures, the target and the setup flag. The axial passes treat dec as a starting guess and iterate towards target_axial. SegmentSection advertises only u_bending_only(), so callers cannot ask a section to accept the strain as given. I am adding a strain_driven field to the call. It says dec is the segment's strain at the member axis, which is the mesh origin, and that the section should hand back its fibre sum. I am also adding a virtual takes_strain() that defaults to false, so only sections that opt in are ever driven this way. A per-call flag is better than a separate evaluate entry point because evaluate() and evaluate_segment() already thread the other call options through.

The steel section has to move dec from the mesh origin to its tangent centroid, probably before the pass, and only when it has fibres. It then reports the summed fibre force rather than the target. A test should pin down that the returned axial force equals that fibre sum, including when the terms cancel to zero. It should also check that sections which do not take strain keep their current behaviour.